The application state header still owns things that other code needs: the scan schedule struct and the login record live in app, and start-up cleaning is kept as a bare array of nine flags. That array cannot also hold the manual selection. The database version counters are written from update workers while other threads read them. Shared types should come from core. Cleaning should keep both the manual and the start-up selections. The version counters should be safe to touch from several threads.

Today Application defines ScanSchedule in place, with five int32_t fields and a comment about userinfo.ini swapping WEEKDAY and WEEKHOUR. It holds an app::LoginRecord and keeps start-up cleaning as std::array<int32_t, 9> cleaning_flags. The four database versions (hack_ver, web_ver, shk_ver, sweb_ver) are plain int32_t, yet the update workers write them, so concurrent reads are a data race. Other modules are moving log, paths, settings and statistics under core, so the schedule and login record belong there too. ScanSchedule moves to core/scan_schedule.h. A using core::ScanSchedule keeps app code that names app::ScanSchedule compiling without touching each use. The schedule constants, such as core::kAtStartup, which the switchboard uses instead of its local kScheduleAtStartup, probably sit next to it.

For cleaning I replace the flag array with clean::CleaningSets, which carries both the manual and the start-up selection. I do not add a second array, because a named type keeps the order of the cleaning keys in one place. Every reader of cleaning_flags has to be found and moved over. The version fields become std::atomic<int32_t> with brace initialisation to 0. Application is already non-copyable through instance_mutex and scan_permit, so this does not change whether it can be copied. Any code passing a version by pointer or reference into a reader needs to load and store explicitly. Tests should confirm that the schedule and login record round-trip through core, that both cleaning selections persist separately, and that a worker can update a version while another thread reads it.